The signalman's time estimates for a train already in the area read its exact speed and its exact yards-to-go. A real signalman sees only track-circuit lamps, so he cannot know either. The estimates should rest only on what the lamps show and on what kind of train it is.

MinutesToPlatformEnd and MinutesToSiding take a train that InTheArea reports as present. They turn its distance from YardsAlong into minutes with MinutesToRun, passing g.TrainSpeed[t] or g.TrainSpeed[p] as the speed. A train not yet in the area is timed from DuePlusLate, which the signalman could fairly know, and that path stays as it is. The trouble is the in-area path. It reads the simulation's live speed, and YardsAlong reads TrainToGo, and the lamps reveal neither. So a decision like whether the slow train can clear into the siding uses perfect information.

I'll give each train a nominal speed from its TrainGroup: 40 for group 1, 30 for group 2, 20 otherwise. The two functions will use that in place of TrainSpeed. The slowest floors passed to MinutesToRun stay at 20 and 15. YardsAlong changes in the other file to take the head as halfway through its section. Tests should cover three things. A train slowed mid-section must give the same estimate as one at full speed. The estimate must depend only on the section and the group. A head off the way must still give -1 from MinutesToPlatformEnd and 0 from MinutesToSiding. Other callers of TrainSpeed or TrainToGo in decision code probably need a look too.